When a photo in a walled format is opened, the helper process maps the file itself. A slow disk then eats into the helper's decoding time limits, and a read error surfaces inside the helper and not as an ordinary file error. Files that cannot be mapped at all fail there too. Opening should meet slow disks and read errors in this process, just as reading any other file does. Files that cannot be mapped should still open.

Today WalledFormat::openFile sends only empty files back to PhotoFormat::openFile. Every other file gets a CLOEXEC duplicate of its descriptor and is handed to the helper, which maps it. The helper's time limits are meant for decoding, but as things stand they also cover whatever paging the mapping causes, so a cold or slow disk can look like a hung decoder. A failing sector shows up as a fault in the helper rather than a "Cannot open file" error here. A kernel-provided file, or one on a file system without mmap support, gives the helper nothing it can use.

I'll have SourceFile gain a cacheForMapping(scratch) that mmaps the file only to call mincore, reads the whole file through a scratch buffer unless every page is resident, and returns false when mmap fails. openFile then falls back to the byte path when the size is zero or cacheForMapping returns false, and the scratch buffer can be the caller's `bytes`. I prefer this to always reading the bytes and sending them, because it keeps the helper's zero-copy mapping in the common case. Note that mincore may refuse for files the user neither owns nor may write; in that case the file is simply read through. Tests should pin down that an unmappable file still opens through the byte path, and that a read error is thrown from this process.